When the serial adapter is unplugged or the line hangs up, the station link is never told. The port just closes quietly, lines stop going out and nothing reopens it. The link should learn of the loss, log it and reopen the port once the device is back. The test fake has to be able to simulate this.

The SerialPort interface is getting a loss callback. The contract is that it fires on the event thread, once per opening, after the port has already closed. That means FakeSerialPort has to implement it too, or it stops compiling. It already keeps a ChunkHandler and exposes Deliver so tests can push bytes in. I'll add a matching handler member and a Lose() call so StationLink tests can pull the device away. Lose() keeps to the contract order: it saves the current name first, because Close() clears what Name() reports, then closes, then calls the handler with that name if one is set.

I'll name the override SetLossHandler so it matches SetChunkHandler. Other SerialPort implementations, such as the answering station stub in the tests, probably need an empty override as well. StationLink clears the handler in its destructor, so the empty-handler check in Lose() matters. Tests should check that Lose() leaves the port closed, passes the old name, and lets the link reopen the port through its timer.